When no configuration file exists, the configuration assistant builds one from templates the user picks, and a reset renames the old configuration to a dated backup name. Both paths are fragile. The assistant writes picks into a side file, deletes the existing configuration, and only then renames the side file into place, so a failure in that gap can leave no configuration at all. Going back and choosing a different template may leave bytes from the earlier pick behind. Two resets in the same second get the same backup name. The configuration file should be replaced whole or not at all, and every backup should keep its own name.

Today `ConfigAssistant` takes the target path and derives a work file from it by swapping the extension for ".tmp". It creates that file and lets `AssembleTemplates` copy each picked template into it with `ConfigFileCopyAt`, at an offset it tracks in `size`. If the target exists, it removes it, then renames the work file onto it. On any failure or a cancel (122), it deletes the work file. There are three weak points. The remove-then-rename leaves a window with no configuration. The ".tmp" name is fixed, so it can clash with a real file. And when the user backs out of a list, `size` is reset to the remembered offset, but the file is not truncated. A later pick that is shorter than the one it replaces probably leaves a tail of the old template in the result.

I'd rather not patch each of these in place. The assistant can assemble the whole text in memory: the templates are small configuration parts, and the picks are naturally a string that grows. Going back then becomes a simple `resize` to the remembered length, which drops the abandoned pick. After that, size is just the string's length. Writing happens once, at the end, through the shared file-replacement helper the other writers are moving to. Per its contract, it makes its own work file beside the configuration and puts the new text in place, so the assistant no longer invents a temp name or removes the target itself. A cancel now simply returns `kErrCancelled` with nothing written, and there is no cleanup branch left.

Reading a template moves to a small `AppendTemplate` that reads the whole file natively, capped at 4 MiB since a template is far below that. An errno of ENOENT or ENOTDIR maps to `kErrFileNotFound` and anything else to `kErrFileIo`, with the template path as the pending detail, which `AssembleTemplates` then raises as before. Offsets become `size_t` to match `std::string`. While I'm here, the bare codes 0, 122 and 164 become the named constants from the error-code header, as in the neighbouring files. I also check `target.ok()` directly, since the old code only noticed a bad target through the work-file concatenation.

For backups, `ConfigBackupName` gets a counter. Zero keeps today's dated name; a non-zero value adds "-N" before the extension. The reset code elsewhere probably has to loop over counters until it finds a free name, up to a limit. I'll check every caller of `ConfigBackupName`, since the signature changes.

Edge cases to watch. A listing entry that is a folder still fails to read and stops the assistant, as before, while `TemplateTitle` reads the titles with `ConfigFileRead`, before `AppendTemplate` is ever reached. When the user cancels at the very first list, nothing may touch the disk. And if a template exceeds the cap, the assistant should report an error rather than truncate.

Tests should pin down several things:
- Choosing a long template, going back, and choosing a short one yields exactly the short one's bytes, followed by the later kinds.
- A cancel leaves an existing configuration untouched and no stray work file.
- An unreadable template raises with its path as the detail.
- `ConfigBackupName` with counter 0 gives the plain dated name, and with 1 gives the same name plus "-1" ahead of the extension.